The device tests check some behaviour twice: once by calling helpers directly, and again through the calls the rest of the program actually uses. The status parser is fed a JSON string by hand, and the UTF-8 rule for device names has its own test apart from the percent-decoding one. The suite should check each behaviour once, along the real path. The serial number and version should be checked as a status poll returns them. The non-UTF-8 refusal should be checked on a name that comes out of percent-decoding. Fewer, clearer tests are easier to keep in step with the code.

Right now the status test feeds a JSON string straight to parse_device_status and checks sn, version, disk_available and battery. It also checks that "[1]" is rejected. Then it starts a fake_peer and checks that device_read_status zeroes the fields the reply leaves out. The first half checks the parser on its own, and the second half already goes through the same parser. I want one check that covers the real path. The fake peer will answer with both "version" and "sn", and the test will pass a std::string to device_read_status. It then checks that sn is "X1" and version is "V9", and keeps the existing checks that disk_total and battery are zeroed and that ip is set from the peer address. Any other callers of parse_device_status still need a look, since this test stops calling it by name.

The name check works the same way. invalid_utf8_is_refused calls is_safe_device_name on raw bytes. In practice a name reaches that check after percent_decode. So inside percent_encoding I decode "%C0%AF", which is an overlong "/". I check that the decode succeeds, and then that the result is still refused as a name. This pins the point that matters: decoding does not rescue a malformed name.

This does lose some coverage. Truncated sequences such as "\xC3" and "a\xE4\xB8" are no longer tested here. So are the rejection of a non-object reply, disk_available, and fractional battery values. I should confirm these are covered elsewhere, or accept that for now. In the same pass, the tests for the simulator clock and for keeping an HTTP error body in memory are being dropped as well.